When a picture fails to load, the toolkit only says "no". A file that is no image at all, a damaged BMP, a header claiming an enormous size and running out of memory all look the same to the caller. So the user gets no useful message. Loading should report why it failed, as a kind the program can act on plus a short English cause that can be shown as is. Separately, a tiny multi-scan JPEG whose header claims the largest allowed picture can make the decoder allocate about a gigabyte before it writes any row. Such files should be refused, with a clear reason.

Today decode_picture returns only a bool. Its comment lists three ways to fail: no decoder's check accepts the content, the size is not allowed, or memory runs out. The caller cannot tell these apart. A decoder's check that recognises its format but rejects the content, such as bmp_check on a file cut off inside its header, just returns 0. That looks exactly like "not my format". In decode_taken, both the disallowed-size path and the failed allocation return false with nothing recorded.

I will give DecodedPicture a FailureKind and a reason string, and give DecodeState a refusal kind and a reason that a check fills in when it knows its format but refuses the content. Keeping the kind and the text in the state is more useful than adding more return codes to check: check's int result keeps its meaning, and the loader can forward the refusal to the picture. That forwarding probably happens in the loop over decoders, which I still need to look at. In decode_taken, a width or height of zero or less means a damaged header, and anything else that fails the size test is TooLarge. bmp_check used to turn an out-of-range height into 0, which would now read as damage, so it has to become max_image_side + 1 instead. I also add decoder_memory_margin. The JPEG check can then refuse a multi-scan file whose coefficient buffers, at two bytes per sample, would exceed the picture's own size by more than 32 MiB.

Tests should cover four things. A header-only BMP reports Damaged. A zero-size header reports Damaged, not TooLarge. A BMP with a huge height reports TooLarge. A small progressive JPEG claiming the maximum size is refused. Grey and subsampled colour JPEGs at allowed sizes must still load.